If the program starts before the desktop's system tray is ready, as happens during login on some desktops, it finds no tray and never shows a tray icon for the rest of the session. It also stays in a mode where closing the library window quits the program. What is wanted is for the program to notice a tray that turns up later. It should then show the icon, let a click on it open the menu bar panel as usual, and stop quitting when the last window closes, the same as if the tray had been there from the start.

Today the TrayIcon constructor asks QSystemTrayIcon::isSystemTrayAvailable() once. If no tray is there, it logs "no system tray on this desktop; the library window is the way in" and returns. No QSystemTrayIcon is ever made, and nothing looks again. BrisoltApp::run reads tray.available() once and turns on quit-on-last-window-closed. A tray that appears a moment later is missed for the whole session.

I plan to put the availability question behind a small TrayHost object with isAvailable() and a mayHaveChanged signal. DesktopTrayHost wraps the real desktop, and the existing constructor delegates to a new one that takes a host, so tests can hand in a fake. When no tray is found, TrayIcon listens to mayHaveChanged and also runs a single-shot QTimer that doubles its interval up to longestLookAgainMs. That covers desktops that never send a hint, without polling often for a tray that never comes. Relying on hints alone would miss those desktops, and a fixed fast poll wastes effort.

When a look succeeds, lookForTray stops the timer, disconnects from the host, logs "a system tray appeared", builds the icon through the same show() path the constructor uses, and emits availableChanged. An early return when m_icon already exists stops a second icon being made. The activation lambda now captures a pointer to the stored controller instead of a constructor parameter. BrisoltApp::run has to follow availableChanged and set quit-on-last-window-closed to !available whenever it changes.

The test should cover two cases: a hint makes the icon appear at once, and with no hint the timer finds the tray within a generous timeout. In both, availableChanged fires exactly once, the icon is visible, the log message appears, and a Trigger opens the panel. A later hint must not cause another look or a second icon.